Importing a TelnetLauncher file goes wrong whenever the file is not plain UTF-8 without a prologue. Its raw bytes are wrapped in an outer element before parsing, so any byte-order mark or `<?xml …?>` declaration ends up inside the document. Content in UTF-16 or a declared encoding such as ISO-8859-1 is not decoded either. Such files fail to import or come out garbled. The importer should read the file's text exactly as the XML loader reads any file, as UTF-8 without the mark or declaration, and refuse files the loader would refuse.

Today `TelnetLauncherImport::Process` takes the file's bytes from `ReadXmlSource` and calls `LoadXml("<root>" + text + "</root>")`. `ReadXmlSource` only checks that the file is a regular file of acceptable size and returns its bytes untouched. Decoding happens only inside `XmlDocument::LoadXml(FolderItem)`, which works from the byte-order mark, then the declared encoding, then UTF-8. The wrapped string bypasses all of that. A UTF-16 file becomes nonsense. A UTF-8 file with a mark or declaration puts those in the middle of `<root>`, where the parser probably rejects them. An ISO-8859-1 file reaches the parser as invalid UTF-8.

I can't just load the file with `LoadXml` and take its element. The file holds several top-level elements, which is why the importer wraps it. I also don't want to strip the mark and declaration byte by byte in the importer, because that still leaves non-UTF-8 content undecoded. So I'll add `ReadXmlText` beside `ReadXmlSource`. It reads through `ReadXmlSource`, runs the same `Decode` that loading uses (which drops the mark), and cuts off a leading declaration. The result goes back as UTF-8. Errors stay as they are: size and file-type problems come from `ReadXmlSource`. An unknown encoding or invalid bytes should raise `XmlException` just as `LoadXml` does, assuming `Decode` raises in those cases; that is worth confirming.

Deciding what counts as a declaration needs care. `<?xml-stylesheet …?>` also starts with `<?xml`. So I'll require the text to start with `<?xml`, followed by a space, tab, carriage return or newline. The declaration then runs to the first `?>`. If there is no `?>`, I strip nothing and let the later parse fail. Only the declaration itself goes: a newline after it stays, which is harmless inside `<root>`.

In the importer, the call switches to `ReadXmlText`, and the comment should say the file is decoded like any XML file so its own declaration goes. Other callers of `ReadXmlSource` that build a document from raw bytes probably deserve a look too.

The existing encoding test can pin this down by giving each case an expected text and checking `ReadXmlText` next to `LoadXml`:
- UTF-16LE with a mark and UTF-16BE without one both give `<a>é</a>` in UTF-8.
- A single-quoted ISO-8859-1 declaration is decoded and removed.
- A UTF-8 mark plus declaration leaves `"\n<a>é</a>\n"`.
- A stylesheet instruction is kept verbatim.
- Plain UTF-8 passes through unchanged.
- Invalid UTF-8 and an unknown encoding both throw `XmlException`.